The binding layer's helpers are split awkwardly. The helper that creates heap types is declared in the library-level class header, not next to the shared instance layout in the binding namespace. The parser's per-parameter array has a vague name, "Slots", which is easy to confuse with CPython's type slots. I want both tidied so the binding layer reads consistently and stands on its own.

Right now statevec_type() and circuit_type() call an unqualified create_type, which is declared in the lib header next to the type accessors. The binding code already owns the instance layout those types use, so heap-type creation belongs beside it in the instance header, under amplion::binding. I'll move the declaration there and document its contract: it returns nullptr with a RuntimeError chained to whatever PyType_FromSpec raised. Both call sites then qualify it as binding::create_type. Its definition probably has to move namespace too, and that still needs a look.

The array name is the other part. "Slots" sounds like PyType_Slot, so I'll call it ArgRefs, which says what it holds: one borrowed reference per parameter. That touches parse, convert_all, method, and the two constructors. Behaviour must not change, so the existing argument-parsing and type-creation tests should keep passing unchanged.